Asking for a view's hidden lines loads the whole geometry-kernel module, and with it every library the STEP and glTF writers need, several times what the hidden lines alone need. The hidden lines should come from a lighter module of their own, so that opening a 3D view binds as little as possible. The hidden lines should also honour the view's "hidden pieces drawn" choice. When hidden pieces are not drawn, a member hidden whole should be left out, and the visible lines should stay the same.

Today HiddenLines asks kernelModule() for the single module and calls its hiddenLines factory. project(eye, right) caches the last result keyed only on the eye and right directions, which makes zooming, panning and resizing cost nothing. The kernel interface is changing. kernelModule now takes a KernelPart, and HiddenLineKernel::project takes a HiddenPieces argument. So this file has to ask for KernelPart::HiddenLines and pass the pieces through. The file's opening comment should describe the lines as coming from the hidden lines' module, not from "the kernel module".

The cache is the subtle part. If I keep keying it on the two directions only, switching hidden pieces on or off in the same view would hand back the previous answer. So I store lastPieces next to lastEye and lastRight, compare it in the hit test, and record it on every recompute. I default it to HiddenPieces::Drawn, but hasLast guards the first call anyway. I keep a single cache slot rather than one per setting: toggling is rare and a recompute is acceptable, while panning stays free. The mutex still serialises calls, because the algorithm keeps its results inside.

Elsewhere, the view's line-source lambda gains a hiddenDrawn flag to map onto HiddenPieces, and addKernel checks for the hidden-lines part. The tests should pin down three things. Each module holds only its own part. HiddenLines built from the lines module counts every member as a solid. A block under a board, seen from above, shows its outlines as hidden when pieces are drawn, and is left out entirely otherwise, with the board's lines unchanged.